Block fingerprinting is slower than it needs to be. Each 8192-byte block has two equal halves, and each is hashed with SHA-1 one after the other, so on CPUs with SHA extensions much of the hardware's throughput goes unused. The two halves should be hashed together so the fingerprint costs about as much as one hash. The output must stay byte-identical, and this has to be proven on every available SHA-1 path.

Right now blockFingerprint loops over the two halves and calls fingerprintRaw on each one in turn. On the SHA-extension path a single stream is bound by the SHA1RNDS4 latency chain, so a second independent stream of the same length could fill the idle slots almost for free. I'm adding a paired SHA-1 with a suffix, and blockFingerprint will use it whenever altHash is off. The altHash branch keeps the existing loop. Under the portable path the paired function just falls back to two sequential hashes, so behaviour there is unchanged. The suffix is extra only when randomBytes is non-zero, and in that case its length is kExtraBytes. Since both halves have the same length, their tail block counts match and the tails can be paired as well.

The risk is a silent divergence between the two paths. So this fingerprint test, for the known block, has to loop over both kPortable and kShaExtensions. It skips any path that sha1_select_path refuses on the current CPU, and it tags each failure with the path's name. After each test, TearDown has to restore the default: SHA extensions where they are available, otherwise portable, so a test that forces the portable path doesn't leak into later tests. Tail-layout edge cases, where the suffix, the 0x80 and the length fall on either side of a block boundary, belong in the SHA-1 path tests, using a message shifted by one byte as the second stream.